The step comments in the one-time constant setup (build) are bare numbers such as "1.-3.", "6." and a lone "7.", so a reader cannot tell what each step makes or why the steps are in this order. The ordering matters. Some constants must be made before the BMI2 flag is set, and the half-order needs Order to exist first. Each step should say plainly what it builds and what it depends on, so that later edits keep the order right. Behaviour must not change.

Today build() constructs u, Order and P in place from decimal strings. It then makes curveB and the G1 generator's coordinates through newGFp while hasBMI2 is still false. Only after that does it set hasBMI2 from cpuHasBMI2(), and then it builds half as Order >> 1, the lattice, and the G2 generator's z and t. The existing comments label these stages with step numbers. Some carry a short note, but "7." carries nothing, and the lattice and twist comments don't say what the lattice is for or why only z and t are filled in. The numbers tell the reader nothing unless they already know the scheme behind them.

I'll replace the numbers with descriptions and change no code. The statement order is what actually carries the constraints, so the comments should state those constraints where they apply. The field constants are made on the MUL path so they come out identical on every processor, and from the point hasBMI2 is set, gfpMul may take the MULX path. That point matters more now that the MULX path is growing, including a wide multiply used by the GF(p^2) product. The half threshold is the rounding point of the scalar decomposition and needs Order. The lattice is the G1 scalar-decomposition basis. The G2 generator's x and y are static data, so build() only completes z and t with the GF(p^2) one.

No behaviour moves, so there is nothing new for a test to pin down. The existing tests that check the constants and the generators should pass unchanged, and I only need to confirm the build still compiles cleanly.